Encoding text that may contain added tokens is slower than it should be on long inputs. Added tokens usually start with only a few distinct bytes, such as '<', yet the search still steps through the matcher for every byte of the text, even in long stretches where no added token can begin. Long prompts and documents pay for this on every encode. I want long texts to encode faster when they contain few or no added tokens. The resulting ids must stay exactly the same as today, including leftmost and nested matches, and short texts must not get slower.

Today `encode_with_added_tokens` loops over the text. At each `pos` it calls `daac_find_leftmost(matcher, text, pos)`, encodes the stretch before the match with `encode_text_into`, pushes the match's id and carries on. The leftmost search steps the automaton one byte at a time. In ordinary prose most bytes have no transition from the root, so the walk falls back to the root and stays there. That is a full transition lookup per byte for nothing. The cost is linear, but the constant is needlessly high when added tokens are rare.

The fix rests on one observation. Whenever the walk sits in the root, it holds nothing remembered. Any byte without a root transition would leave it in the root. So from the root I can jump straight to the next byte that can start an added token. I find those bytes once per encode by asking `daac_transition` about all 256 bytes at `kDaacRoot`. If exactly one byte qualifies, the common case of tokens like `<...>`, `memchr` finds it fastest. Otherwise I scan with a 256-entry lookup table.

I considered teaching `daac_find_leftmost` itself to skip bytes. That would touch every caller and would recompute the first-byte set on each call, and this loop calls it once per match. Caching the set on the tokenizer at build time would need a new field and wider changes. Instead I compute the set once per encode and only when the text is long enough to repay a pass over 256 bytes, which I put at 256 bytes of text. Shorter texts keep the existing call unchanged. That leaves me a local copy of the leftmost walk with the skip added. It works directly on `units`: base XOR byte, check against the state, fail links until the root. It remembers the last output and its end. It stops when a transition fails after something is remembered, or at the end of the text.

That copy has to agree exactly with `daac_find_leftmost`, so I need to re-read that function rather than trust memory. The points to check are when the walk stops, what happens once a byte has no transition even from the root, and how the end of the text is handled. I build the result through `detail::daac_make_match` with the search start `from`, as the library would. That helper probably needs to be reachable from this file, and whether its header already declares it still needs a look. If nothing can start a token at all, the scan runs to the end and returns no match, which is correct.

Edge cases: a match ending on the final byte must break without another skip. A jump that reaches the end must return whatever is remembered, and from the root nothing is. Nested tokens such as `ab`, `abc` and `abcd` exercise the fail links and the logic that remembers the longest output. They must not be cut short by a skip, and they are not, because skipping only happens in the root. The `memchr` path needs a correct offset back into the text.

The test should compare the encoder on long random texts against a reference split. The reference runs `daac_find_leftmost` repeatedly over the whole text and turns the bytes between matches into their byte ids. I'll use a seeded `std::mt19937` and lengths of at least 256, so every case goes through the new path. Two token sets cover both scan paths: one where every token starts with the same byte, and one with several nested, overlapping tokens. The alphabet is drawn from the tokens' own characters so that matches and near-misses are frequent.